When the frame is drawn directly into the window, without the scaler, cursor positions map to the wrong frame pixels. The mapping assumes the frame is scaled and centred, but it is actually drawn unscaled. Clicks and hit tests need to land on the pixel under the cursor, including on high-density displays.

Today `shownFrame` always uses `fitFrame`, which assumes the frame is scaled to the largest centred rectangle in the window. That only holds when the scaler renders off-screen. When it doesn't, the frame goes into the GL drawable at its own size, anchored at GL's origin, the bottom-left corner. So `toFramePixel` gets a rectangle that doesn't match what is on screen. On high-density displays, window points and drawable pixels also differ, so frame pixels have to be converted to points using the ratio of points to drawable pixels.

I'll declare `unscaledFrame` next to `fitFrame` in this header. It takes the window's point size and its drawable pixel size, and returns a top-down rectangle at x 0 with y equal to outHeight minus the shown height. It returns an empty rectangle when any of the window's or drawable's sizes is not positive. In a window smaller than the frame, y goes negative and the top is cut off. Tests should pin down the bottom-left pixel, that smaller-window case, and a display with two pixels per point.